Large scores import slowly and use a lot of memory. Every note in a Score carries two strings of its own, one for the printed accidental and one for the fingering. These are empty for nearly every note, yet they make each note heavy, and files with up to a million notes pay for that. Notes should stay small so that big files read fast. The accidental and fingering text that readers and writers see must not change.

Today each Score note holds `std::string accidental` and `std::string fingering` next to its ints and `char step`. Two strings make a note several times larger than its numeric fields, and every note pays that cost even when both strings are empty. I plan to store these texts once, in a `texts` vector on the Score, and keep only a `uint32_t` index in each note. Index 0 stays reserved for the empty string, so a default note refers to nothing and needs no table entry. An `addText` helper returns 0 for empty input and otherwise appends the text and returns its index. `text(index)` looks an index up. I also move `step` to the end of the struct so the small fields pack without padding.

I keep it as a simple append and do not deduplicate. Fingerings are sparse, so I probably don't need a map yet. Every caller has to change too: the MusicXML reader assigning `written.accidental` and `written.fingering`, the strip writer's `fieldText`, and the tests. The tests should pin down that a sharp still reads back as "sharp", that a missing accidental reads as "", and that fingering "3" survives the round trip.